Working out the system's language from the environment currently lives in the tour-language code, but it is a general platform question. It should come from the text/translation layer, so that the startup language and translated text rely on a single answer.

Today lang::SystemLanguage checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and skips any that are unset or empty. It keeps only the first ':'-separated entry and returns the first two characters when IsLanguageCode accepts them and they are followed by nothing, '_', '.' or '@'. It returns "" for C, POSIX or "C.…", and otherwise moves on to the next variable. That is environment handling inside the guide's tour-language module, and it is the only reason that module includes cstdlib. I am moving it to the tr side rather than keeping a forwarder, because two homes for the same lookup would drift apart.

The tr version needs the same order and rules. I still need to check whether a language-code check like IsLanguageCode is available there. Beyond the function itself, the declaration and its comment come out of the lang header. RunStartupSequence then calls tr::SystemLanguage and no longer includes guide/tour_languages.h, and cstdlib goes too. Tests should pin down these cases:
- "de:en" in LANGUAGE gives "de".
- LANG set to "fr_FR.UTF-8" gives "fr".
- LC_ALL=C or "C.UTF-8" gives "" even when LANG is set.
- A value like "english" falls through to the next variable.
- Nothing set gives "".